When the conditional query dialog (科室查找) is used with other child windows open, it does not reliably stay in front after 确定 is pressed. With the add-user dialog (添加用户) open, or with children maximised, the add-user dialog can grab the activation and the focus, so the user's next keystrokes land in the wrong window. While query mode lasts, activating the browser in any way should also bring the query dialog forward with the focus in a visible box. The query dialog must stay the active, topmost child with the focus, however 确定 is pressed and however often.

The add-user dialog, frmuser1, puts the focus into its name box, Text1[0], on every resizeEvent and, through a zero-delay timer, on every WindowStateChange, whether that event reaches the dialog itself or arrives through its filter on the parent frame. In an MDI area, giving a widget inside a child the focus makes that child the active subwindow. So whenever the dialog is resized while it sits behind another child, it pulls itself to the front. Maximised children are all resized when another one comes forward, and a subwindow opening or being raised is enough to cause this.

That is probably why pressing 确定 in the query dialog can end with 添加用户 on top. Pressing 确定 opens or raises the browser and fills it, and the children get resized in the process. The add-user dialog then takes the activation from the query dialog that should keep it. The frame's WindowStateChange makes it worse, because the frame also changes state on activation and deactivation, so the dialog grabs the focus even when nothing has been resized.

I want to fix this in frmuser1, not in the query dialog. The query dialog could raise itself again after 確定, but that would fight a window that keeps stealing the focus, and the race would move around with timing. I will have frmuser1 set the focus only when it is the active child. Otherwise it remembers that the name box is due and sets it when the dialog is activated. On activation it sets it only if no mouse button is down, so a click into a box keeps that box. The state-change handler will react only when the minimised, maximised or fullscreen bits really change, so plain activation does not trigger it. For a top-level frmuser1 the focus cannot activate anything, so it keeps the old behaviour.

The tests in this file pin down what the user sees. A helper, used only when XS_CASE_QUERY is not defined, waits briefly and then checks three things: the query frame is the mdiArea's active subwindow, it is last in StackingOrder, and QApplication's focus widget exists, is visible and lies within the query dialog. The first test presses Command1 twice in a row, by mouse click, by Space or by Return with the button focused. Each press is tried with the browser opening then, the browser already open, 添加用户 opened first, or the browser maximised. Each press must leave the message recorder empty and the browser listing kQueryListed.

The second test covers query mode itself. After a query, it brings "add" or "useradd" to the front, then activates the browser five ways: from the menu, with WindowRegistry::bringToFront, by clicking its grid viewport, its tree viewport or its title bar. In every case queryFlag must stay set, no message may appear, and the query dialog must come forward with the focus. Whether every one of these paths already sends the activation back to the query dialog still needs a look, especially the title-bar click and bringToFront. The test needs QMdiArea for the active-subwindow and stacking-order checks.

Alongside this, the add-user tests should check both sides of frmuser1's new behaviour. Resized behind another child, it must leave that child and its box alone, and when brought forward it must focus the name box. Left unresized, it must return to the box the user left. The gate tests should check that each menu entry makes its window active, on top and holding the focus, including with maximised children.